Two stub build checks assume the stub is an ELF program: one says it needs only the C library, the other says it is hardened like Debian programs. On a host whose stub is not ELF, such as a Windows build run under Wine, they fail instead of being skipped. They should report that they do not apply there.

Right now NeedsOnlyTheCLibrary reads the stub bytes through read_elf_facts and checks the interpreter and the needed libraries, expecting libc.so.6 once. HardenedLikeDebianPrograms reads ELF facts from both stub_path() and make_path(). Neither one first asks whether the host builds ELF programs. Other test files are picking up the same host-property check: SKIP_WITHOUT for the terminal tests and for the executable-bit test, and lacking(...) inside loops where only some cases depend on the host. So I will guard both of these tests with SKIP_WITHOUT(HostProperty::ELF_PROGRAM) as their first line. That keeps them consistent with the rest of the suite and shows them as skipped with a reason, where an early return would pass silently.

Both tests need the whole skip, not a per-case one, because every check in them depends on ELF facts. FitsItsSizeGoal and StampedArchiveStartEqualsFileLength probably do not depend on ELF, so I leave them alone. The tests that pin this down are these two on an ELF host, where they should still run and pass.